Byte recovery is unreliable when the two FSK tones arrive at very different levels, for example with the upper tone about 9 dB down. Byte starts drift and bytes are misread, even though the signal is otherwise clean. The carrier segment report also claims a polarity that the detector cannot actually measure. I want mild impairments to decode byte-exact: a quiet signal, ±4% speed, a 9 dB tone imbalance, an inverted signal, 8 kHz, no stop bits, and 300 and 2400 baud. Polarity should be reported as unknown rather than guessed.

The decoder struct keeps `phase0`/`phase1`, the band filter's phase at each tone, and a `polarity_sum` that `close_segment` turns into a `polarity` of +1 or −1 when it passes half of `level_count`. The detector, though, works on tone energies only, so there is nothing in the window sums that tells an inverted waveform from a normal one. That "measurement" has no basis. I'll drop `polarity_sum` and the two phases, stop resetting the sum in `note_quality`, and leave `carrier_segment::polarity` at 0. Its comment will say it is not measured yet, so callers don't trust it. An inverted test case should still decode exactly.

The imbalance problem has two sources. In `judge`, the losing tone is weighted by the ratio of the tone amplitudes squared. When the loser is the weaker tone, that ratio exceeds 1 and inflates the loser's energy, which wrongly lowers quality. Capping the weight at 1 keeps the intended case, a stronger loser's tail scaled down, and removes the harm. The second source is boundary-straddling windows. They are dominated by the strong tone, so the edge timing in `read_byte` is pulled aside. Full windows aren't fooled. So when the amplitude ratio exceeds 2, I'll refine the byte start `t0`. I sum the absolute margins of the ten bit-centred windows at offsets of −0.1p, 0 and +0.1p. I take the parabola's vertex, clamped to ±0.1p, but only if the curve is concave. Then I re-decide the byte.

I'm also adding `fallback`/`fallback_valid` next to the clock state. They hold the edge's own start for when the running clock's slot holds no start bit. The code that reads them still needs wiring and a look. The parameterised tests should pin exact output for each mild case, plus the encoder's 8 kHz output.